ALTER TABLE ... DROP COLUMN is rejected today as not supported by the embedded engine. Scripts written for the server that remove columns fail. It should work as on the server: the column disappears from the table and its rows. Server-style errors should cover a missing column, a column that a default or index depends on, and the last remaining column.

The session's execAlterTable answers Action::DropColumns with notSupported. The storage layer can add a column, through addColumn, which touches the object and writes the column record. It has nothing for the reverse. So I'm adding a storage-level dropColumn next to addColumn. It calls touchObject for the table, deletes the column's row from __vopa_columns by object_id and column_id, then issues ALTER TABLE ... DROP COLUMN on the row table using the column's storage name. I'm using SQLite's own DROP COLUMN rather than rebuilding the table. That keeps row data in place. It probably relies on the session refusing columns that an index or default uses, because SQLite refuses to drop indexed columns anyway.

The declaration goes in the storage header. The session loops over the names. For each one it looks the table up again, so it sees the catalog after the previous drop. It raises 4924, 5074 and 4923 for the error cases, then calls catalogChanged, all inside atomically. Tests should pin the surviving data after a drop, the three error messages, and a rollback when a later name in the list fails.